The command-line Access class and MainWindow each carry their own identical copies of drawSessionNumber, requestPreview and answerDocumentForDisplay. Page construction in MainWindow also hard-codes page numbers to particular page classes. Both front ends should share one module-access implementation, and operations should supply their own logic, so new operations need less duplicated wiring.

Right now cli::Access implements core::ModuleAccess directly. It has three methods with the same bodies as MainWindow's. drawSessionNumber calls core::geranumsessao on the local time of day. requestPreview calls backend::previewWithNewIdentifier with state_. answerDocumentForDisplay calls backend::answerDocumentForDisplay on state_.answerDocument. I'll make Access derive from backend::ModuleAccessBase, which provides these from state() and integradorMode(). That lets me delete Access's copies. It keeps state(), integradorMode() and callModule as overrides. MainWindow gets the same trim.

Alongside this, the status operations become bound OperationLogic built from an OperationDefinition plus a page factory. That replaces the page==0/5/15 branches, and MainWindow gains operationContext(). For tests: the CLI should still draw session numbers and previews as before. answerDocumentForDisplay should still return the formatted answer document. I still need to check that the base's versions match the removed bodies exactly.